When a weapon is bought for a character of a different size, the price is scaled from the weapon record's own size. Under the revised size rules, a Small wielder's greatsword should cost what a Medium wielder's does. It should not cost half of a Large weapon's price. Item costs need to follow the size the gear is actually made for, consistent with how it is weighed.

Right now ComputeItemCost converts the record's cost to copper. It then rescales by the cost modifier whenever a size is chosen, the record can be resized, and the chosen size differs from record->GetSizeType(). SizeRatio is always computed against that stored record size. Weight, by contrast, appears to be reckoned against a reference size, which under the revised rules is probably the wielder's. So price and weight disagree, and a Small wielder's two-handed weapon ends up priced off a Large baseline.

I'll take the reference from DPurchaseCatalogue::ReferenceSize(record), which the weighing presumably already relies on, and use it both in the "differs" test and as the ratio's base. That keeps a single definition of the record's size rather than duplicating the revised-rule logic here. The kSizeNone guard and the CanBeResized check stay as they are. A test should buy a greatsword for a Small character and expect the Medium price, not half of a Large weapon's price.